When getImage is called without rePaint on a bitmap whose size differs from the detector's, or on an empty bitmap, the result is the mask painted over whatever memory the resized bitmap holds. That output is garbage. It should instead be the mask over the stored frame.

Today getImage always calls bmp.SetSize(width(), height()). It then maps the bitmap, and when rePaint is false it paints the mask over the bitmap's existing pixels. A bitmap that was smaller, larger, only one row shorter, or empty gets resized to a picture that was never written. So the mask lands on leftover memory. Often that memory happens to be a recent frame, which is why the bug hides. The fix is to compare sizes first. Only on a mismatch do I resize and force rePaint, so the stored frame goes under the mask. A bitmap of the right size keeps its own picture, even in another pixel format such as RGB32. I also return false if the mapped data's Width or Height still differ from the detector's after mapping. That guards against a SetSize that did not take.

The test helper needs a way to pass in its own output bitmap. Before calling getImage it should also fill a freed bitmap of W×H with a distinct colour, so stale memory cannot pass for a real frame. The cases to pin down are: for each of smMotion, smFullMask and smNone, a bitmap that is smaller, larger, as wide but less high, or empty should equal the rePaint output, and a same-size RGB32 bitmap should equal the no-rePaint output.